Pasting into the on-canvas text editor, or dropping something onto it, can crash the application. This happens when the clipboard holds data from another program that lists no formats, or whose format list cannot be read in time. A paste or drop should insert its plain text, or do nothing, and never crash.

TextSessionEditor derives from a Qt text edit and leaves paste and drop to the base class's mime handling. That base handling reads the first type the data offers without first checking that the data lists any types. External clipboard data with an empty or unreadable format list therefore brings the editor down. This editor already styles its text itself through applyStyle, so rich or HTML content from the clipboard is unwanted anyway. I'll override canInsertFromMimeData to accept only non-null data that reports hasText. I'll override insertFromMimeData to return on a null source and otherwise call insertPlainText with the data's text when that text is not empty. This is better than calling the base implementation behind extra guards, because that would still go through the base's format lookup.

Edge cases are a null pointer, data with no text, and empty text. All of them should insert nothing, and an empty string in particular should leave the edit undisturbed. Both overrides also need to be declared protected in the header, and the QMimeData header has to be included. A test should feed the editor a QMimeData with no formats and check that nothing is inserted and nothing crashes. It should also feed data with both HTML and text, and check that only the plain text goes in at the cursor.